Reading an add-on list is slow on large lists. Every key lookup in a parsed INI file walks the file's lines again, and a list is read by asking for several keys for each of up to COA entries, so the cost grows roughly with the square of the list's size. I want a way to look values up many times in a file that is parsed once and not changed afterwards, with each lookup costing about the same however big the file is. It must answer exactly as the current read does: same case rules, same quote stripping, same choice among duplicate sections or keys.

Today `IniFile::Read` finds the section header and then scans every line up to the section's end, comparing names with `SameName`, which ignores case. It trims the value and strips one pair of surrounding double quotes. That is fine for one lookup. But the add-on list code reads "InNm" and other keys for each numbered entry, plus "COA" and "CntSize" from "List". So a file with many entries costs lines times lookups.

I don't want to put a cache inside `IniFile` itself. The class can be changed, so a cache would need invalidation on every write. Instead I'll add a separate read-only `IniFile::Index`, built from an `IniFile` in one pass. It is a map from lower-cased section name to a map from lower-cased key name to value. It copies the values, so it doesn't depend on the parsed file living on. That matters because callers pass a temporary from `IniFile::Parse`. Lower-casing both sides with the same `Lower` that `SameName` uses should give the same matches.

To keep the value rules from drifting apart, I'll move the trim-and-unquote step into a static `ValueOf`, used by both `Read` and the index. For duplicates, only the first section of a name counts, and within it the first key of a name. That is what `Read` does for keys, and probably what `FindSection` does for sections, though I should confirm it. Key lines that come before any section are ignored. The index also needs `HasSection`, because `JudgeNewList` checks for "List". The helpers `Value`, `Integer` and `EntryOf` then take the index instead of the file.

The existing table test in `ReadsValuesAsTheProfileFormatHoldsThem` should check that the index gives the same answer as `Read` for every case, including missing sections, missing keys and comment lines. It should also check that `HasSection` ignores case and rejects an absent section.